When the station database is locked by another program, the add/edit station dialog says the database "cannot be used". When opening a station fails, it shows no message at all. Operators should be told that another program holds the lock and that they can try again later. This should apply on opening, adding, updating and deleting a station.

Right now every failure in FrmAddStation goes through sayDatabaseFailed(notDone), which prints one "无法使用" text no matter what the cause was. openStation checks lookup.ok and returns silently when it is false. The station table functions return bools and optionals, and a lock is only visible through the global StationDatabaseLocked(). I want each result to carry its own state instead, so the dialog can pass that result to sayDatabaseFailed and choose the locked wording there. I prefer this to querying the global afterwards, because the global only reflects the last call and could be stale. A lock clears on its own, so the locked text should add "请稍后再试".

In openStation, I only speak up for a lock and keep quiet for other failures, as the header comment describes. At that point the dialog is not visible yet, so say() should parent the box to parentWidget(). The tests need to move from .ok to ok(). A test should also hold a lock and check the message on open and on each change.